The stalled-save test checks that pressing 閉じる ends the program within 5000 ms while the SFTP-backed mount is paused. Today it only asserts that upper bound and says nothing about how long the close actually took. When the margin narrows on a slow machine, nobody sees the drift until the test fails outright. I want the test to print the real elapsed time from the clicks to the end of the process on every run, so the headroom can be watched over time. I also want the file's formatting brought in line with the project's formatter.

Right now the test in ProgramStalledSave starts a QElapsedTimer-like `closing` and waits up to 10000 ms for the program to finish. Then it asserts `EXPECT_LT(closing.elapsed(), 5000)`. The measured value only shows up when that expectation fails, so a passing run gives no hint whether the close took 200 ms or 4900 ms. I want to emit the number unconditionally, right after the finish check and next to the existing expectation. That way the message ties directly to "the press of 閉じる to the end of the process".

I choose a plain std::printf to stdout over a gtest `RecordProperty` or an extra streamed message on the expectation. A streamed message prints only on failure. A property ends up in XML output that nobody reads casually. A printf line appears in the normal test log. That means including <cstdio>. The format specifier has to match the type returned by `elapsed()`. I'm assuming it's a 64-bit signed count, hence %lld. That probably needs a check against the actual return type, to avoid a format warning on platforms where the width differs. The print has to sit after `waitForFinished` succeeds. If the ASSERT fails the test stops there, and printing a bogus timing would be misleading anyway.

The rest is formatter churn. The `StartWith` call for sshfs is rewrapped, and the brace initialisers for the two `struct stat` locals are laid out differently. The `Eventually` lambda in the resume check is reflowed with its 10000 timeout and the streamed file contents on separate lines. None of these change behaviour. The test still pins down the same facts: the program exits with code 0 within 5000 ms, the ini still holds the ticked state while stalled, and after `mount.Resume()` it becomes unticked with no leftover temporary files in the folder.